lexedit silently creates a new store whenever the named one is missing, so a mistyped path quietly becomes an empty store. Creating a store should happen only through an explicit `lexedit STORE create`, which refuses when the store is already there. Other commands on a missing store should fail with a hint about `create`. A tag that is not a whole number from 0 to 4294967295 is read as some other value today; it should be refused. An empty key should be refused too, because the entry would vanish at once. Batch input needs quoted fields, including empty ones, and errors should report their line numbers.

Today StartSession creates the store itself. When QueryPathAttributes says the data file is missing, it opens a throwaway CSearchEngineUpdate with 0xC0000000 and ignores the result, because the real open reports any failure later. So any command against a misspelled path leaves a fresh, empty store on disk and appears to succeed. I want creation to be a separate, explicit command. `lexedit STORE create` goes to its own Create function. It refuses if the path already exists, and otherwise opens and flushes. Run then checks for existence before taking the session lock and points the user at `create`. StartSession no longer creates anything, and its comment no longer needs to explain why the file has to exist before the lock.

I also considered keeping implicit creation behind a flag. But the default is the dangerous case, and nobody would type the flag by accident or on purpose often enough to help. A distinct command word is clearer, and the usage text can say that only this command creates a store.

Tag parsing uses strtoul with no end pointer. "abc" becomes 0, a leading minus wraps around, and values too large for 32 bits are truncated by the cast. I'll add a ParseTag helper. It requires the first character to be a hex digit, which rules out signs and leading blanks. It uses strtoull with base 0 and rejects the result if errno is set, if anything is left after the number, or if the value is above UINT32_MAX. A hex digit first still lets through input such as "abc", but strtoull stops at the 'a', so the leftover check refuses it. On a bad tag, Editor::Run prints the key and the offending text and fails that command. An empty key in Add is refused for another reason: the store marks deleted records with an empty key, so such an entry would be gone at once.

The local SplitFields splits at tabs when there is one, and otherwise at runs of spaces. In space mode there is no way to write a field that holds spaces or is empty. I'll move splitting into lexstore::tools beside CommandLineArguments so other tools can share it, and add double quotes with \" and \\ escapes. A backslash outside quotes stays literal, and so does a quote in the middle of a word. An unterminated quote, or text straight after a closing quote, is an error. Because a line can now fail to parse, batch reading moves into RunBatch. It counts lines, reports a parse failure as "line N: …", marks the run failed and carries on with the next line. The carriage-return strip and the handling of a last line with no newline stay, and that last line now gets the strip too.

A flush failure at the end now returns 1 directly instead of clearing ok. The exit status is the same, but the intent is plainer. The usage text needs rewriting to cover `create`, the tag range and the quoting rules.

The tests should pin down SplitFields. Empty and all-blank lines give no fields. Space runs collapse. With tabs, spaces stay inside fields, and every tab ends a field, including a trailing one. Quoted fields work in both modes, the escapes work, and a literal quote inside a word or a backslash outside quotes is kept as text. An open quote, text after a closing quote, and a quote closed only by an escape must all be refused with a non-empty error.